Permission checks are slow when a remote page makes many calls: most of each check's time goes into parsing that page's address again, and matching grant patterns that are just "*" or a plain label is also costly. Checks should get faster for such pages. A check's answer must still depend only on the page it is given, never on earlier calls or on which thread made them.

Today `PermissionSet::check` parses `page.url` with `detail::parse_address` at most once per call, and only when a remote grant fits the caller. A page calling repeatedly pays that parse on every check. I will keep the last remote page's parsed address together with its text on the set. The existing `mutex_` guards it, but only while the pointer is read or written. Parsing happens outside the lock. Handing the result out as a `shared_ptr` to an immutable object means a thread can keep using it while another replaces it. A map of every address ever seen would grow without bound, and one entry covers the common case. Reuse must depend on exact text equality. Move assignment has to clear the stored address.

The test should pin down that every check reads its own address. The pages should be near-misses of one another: a longer host, a path suffix, a missing trailing slash, a userinfo form, plus a local page. Each has an expected answer from the existing `permission_set()` fixture, probably granting `play_alarm` to that dispatch origin. I will walk the pages in alternating order, first on one thread, then from four threads at once, so a wrong reuse of a stale entry shows as a miscount. Separately, `matches` can answer "*" and patterns without `*?[\` directly, skipping the locale-dependent `fnmatch` work. The glob tests should gain rows for the empty label, non-UTF-8 bytes, backslash escapes and multibyte text.